The audio clip-cache test builds its clip key with its own inline logic instead of the engine's real one. That logic only splits on forward slashes. So the test can drift from how the engine actually keys audio references. The test should use the engine's own key logic, and the case-folding helper should live where both the engine and audio code can share it.

The test TheWholeReferenceIsTheKeySoFoldersCountAsDifferent uses a resolver lambda. That lambda takes the text after the last '/' with find_last_of('/') and lowercases it with lower_ascii. The engine's audio_key in engine/content does something close but not the same. It splits on either '/' or '\\', and it lowercases with its own std::transform loop. Keeping two copies means a fix in one will not reach the other, and the test will silently stop matching real behaviour. Backslash references are already an example of that drift.

My plan is to move text_keys from audio into engine. Then audio_key can call lower_ascii instead of repeating the ASCII fold, and the test lambda can call audio_key directly. name_clips, the fixture header and text_keys itself need their include paths changed to the new location, and the build file probably needs updating as well. The test should still show that "a/bleep1" and "b/bleep1" produce different clips, even though the resolver reduces both to the same path.